The write-failure test in directory mode does not match the project's formatter output: one expectation is wrapped differently from what the formatter produces. It should be formatter-clean so format checks pass and later edits do not pick up unrelated whitespace noise.

In WriteFailuresLeaveNothingBehindAndHealOnRerun, the EXPECT_EQ comparing Report(RunInDirectory(dir, 64 * 1024)) against the expected Lines puts the first argument on the macro's own line. It then spreads the three report entries one per line under the opening brace. The entries are "[Generate] Root.tyx", the "[Err:Cannot Write] " message joined with dir / "Page1.tyx", and "[Translate] Empty.ovq to Empty.tyx". That layout is probably not what the formatter settles on, so a format check or a format-on-save keeps rewriting it.

I want to reflow only this call into the formatter's shape. I break after EXPECT_EQ's opening parenthesis, put the Report call on its own line, and pack the first two entries together. The 64 * 1024 limit, the strings, and their order stay exactly as they are, so the assertion tests the same thing. Nothing else in the file needs touching for this. Re-running the formatter afterwards should leave the file unchanged, and the test should behave as before.